The zip reader's tests leave three behaviours unchecked. First, an archive with a comment and a stub before its first entry should list exactly like the plain archive, in the same way Python reads it. Second, testing an archive should let a cancel through between entries, so the user can stop a long test, and nothing should be reported for entries it never reached. Third, reads (listing, extracting one entry, testing) now run on the calling thread and only long writes go to the worker, so the threading tests need a call that still uses the worker.

The listing test builds an archive with `zip` and compares our listing against Python's reading of it. Every archive it uses starts with a local header at offset zero and has no comment. Real archives often carry an archive comment, and some have a stub in front, such as self-extractors. `zip -A` fixes the offsets in those. A reader that looks for the end record at a fixed distance from the end, or trusts raw offsets, would break on them. So I add an archive comment with `zip -z`, prefix the file with a few bytes, let `zip -A` adjust it, and expect the listing of the stubbed copy to equal Python's listing of the original. Names, paths, sizes and CRCs should all be unchanged.

For cancellation, the test of bad.zip already checks that damage reaches OnError per entry. I want a poll between entries, and I want an exception thrown from the poll to end the test right there instead of being swallowed. The test counts polls, throws on the second, and expects the exception to come out of TestArchive. It also checks that exactly two polls ran and that no error was reported before the throw. That last check pins down that a cancel does not show up as damage. It probably also depends on where the polls fall relative to the damaged entries, which I still need to check in the implementation. Afterwards the hook is cleared, so the remaining text.zip check runs as before.

The threading tests used ExtractFile to have something long running while window messages were pumped. Extracting one entry is a read, and reads now stay on the calling thread. Those tests would then never see the worker, so firedDuringCall and the refusal of a second operation would no longer be exercised. ExtractAll is a long write that still goes through the worker, so both tests switch to it. The second test still expects out/a.bin to hold the extracted bytes. A short comment above them records the read and write split so the choice of call is not undone later.

Nothing else in this file has to change. The other test files that change alongside this one cover the archive manager, the fix pipeline and the program's start-up.